Copying a piece out of an image should only work when the requested rectangle lies wholly inside the source image. Today we have no check pinning down what happens when the rectangle starts at a negative coordinate, runs past the right or bottom edge, or has zero size. Such a call should be refused and should leave the destination piece exactly as it was. Otherwise splitting could read outside the image or silently clobber a piece.

The split tests cover grids and edge pieces for both policies, but nothing pins down BTCImageData::Copy itself when the requested rectangle is not fully inside the source. I want Copy to return false and leave the destination untouched whenever x or y is negative, when x plus w or y plus h goes past the image's width or height, or when either dimension is zero. Copy probably needs a bounds check before any resizing or writing. The check has to come first, because the piece must stay equal to its prior value even after a refused call. Whether Copy already refuses all of these cases still needs a look.

The test should use a small 4 by 3 texture and a 1 by 1 piece, and keep a copy of the piece beforehand. It should try one rectangle for each failure mode: left, top, right overhang, bottom overhang, and zero width. Each one must be refused, and the piece must compare equal to the saved copy. Last, a legal 1 by 1 copy from the bottom-right corner at (3, 2) should succeed and give the matching pixel. That shows the bounds are inclusive at the far edge and not off by one.